In the order report window, typing a minus sign into the fee field does nothing and gives no explanation. The validator quietly drops the character, so a user who wants to enter a negative fee as a discount is left unsure what happened. The field should still refuse the minus, but it should say visibly that the fee cannot be negative and that discounts belong in the discount field.

Today the fee edit eTaksa in TfrmOtchet::buildMoney gets a validator with the pattern "[0-9]*[.]?[0-9]{0,2}". That pattern only allows digits and an optional decimal point with up to two places. A "-" keystroke is refused by the validator, and nothing else happens. This is the correct data rule, because discounts have their own fields (eDiscParts, eDiscJobs, eOtst). The only gap is feedback. I don't want to loosen the pattern and check the value afterwards, since that would let a bad value sit in the field. A message box on every keypress would be heavy-handed. Instead I'll put a small event filter on the line edit. It catches a KeyPress whose text is "-", shows a QToolTip just below the edit with the note, and swallows the key so the text stays unchanged.

I'll make it a reusable helper in the named-widgets code, parented to the edit so its lifetime follows the widget. The fee field then makes a single call with the Bulgarian note. The test opens a report window, waits for it to be exposed, and types "-10" into the selected fee field. It should pin down two things. First, the text ends up as "10", because the minus is dropped and the digits still pass. Second, the tooltip is visible and contains "отрицателна".